Geotagging runs cannot be undone today. The run journals that will make undo possible have to be pruned, and users want to set in their settings how long they are kept: how many days after a run and how many runs at most. Missing or nonsensical values should fall back to sensible defaults.

This settings file already reads groups of options from the SettingsStore, such as readMatchOptions and the map tile settings, with a readSeconds helper in the anonymous namespace. Nothing reads a retention policy for run journals yet, and the session now prunes journals before each writing run using days and runs. So I need a reader that returns a small struct defaulting to 90 days and 100 runs. It reads UndoKeepDaysValue and UndoKeepRunsValue from the Options section as strings and converts each with toInt. Days of 0 or more and runs of 1 or more override the default. Anything else, including an absent key or text that is not a number, keeps the default. Runs must be at least 1, because keeping no runs would prune the journal the user wants to undo.

I'm not reusing readSeconds, because its bounds and clamping fit seconds. Here an invalid value should fall back to the default, not be clamped. No writer is needed yet, since the user edits these by hand. Tests should cover the defaults, a valid override, days of 0 being accepted, runs of 0 or negative values being ignored, and non-numeric text.